Three places draw the same two things by hand: a transparent square picture scaled for the screen's pixel ratio, and the round coloured letter badge shown when the emoji font lacks a picture. These are the front-page tools, the animal-group pictures and the history tools. Copies drift apart. One shared drawing should serve all of them, and the pictures should look exactly as they do now.

In `imatge` I build a pixmap of `qRound(costat * dpr)` pixels by hand, set its device pixel ratio, fill it transparent and then cache it under `clau`. When `amb` is false or `ImatgesPortada::pintaEmoji` fails, I fall back to `ImatgesPortada::pintaLletra` with `colorLletra(grup)`. The front-page file and the history file repeat that canvas code, and the history file also has its own copy of the badge. I am moving both pieces into the shared `Pictures` code as `blank` and `paintLetterBadge`. I am also taking `pintaLletra` out of the `ImatgesPortada` header, so this file has to switch over too. I am not keeping a forwarding wrapper, because that would only leave a second name for the same drawing.

Behaviour has to stay the same. `blank` does not clamp the pixel ratio, and `imatge` never clamped it either, so I pass `dpr` through unchanged. For the badge I rely on the default outline and letter size in `paintLetterBadge` matching `pintaLletra`'s 0.05 and 0.55 of the circle's side. I still need to check those defaults in the header. A useful test draws the letter fallback at a fractional pixel ratio. It should confirm the pixmap's pixel size and ratio, and that the result matches the old drawing pixel for pixel.